The main window exposes each page through its own accessor: mainPage(), dacPage(), adcPage(), keyboardTestPage() and so on. Every new page therefore adds another method to the window class. The pages also reach back into that window for everything they need. For example, the search box holds the whole window only to get the connection and to report errors.

Pages should depend on a small shared context rather than the main window. Callers should fetch pages through one uniform, type-based accessor. The tests for searching, the output module line, startup, ports and the scope must keep passing with the new way of fetching pages.

At the moment the search tests reach the search box through fmain->mainPage()->searchBox(). The double-click test checks the output module's baud rate through fmain->dacPage()->line(). The search box itself is built from a TFmain&, and it stores both fmain_ and connection_. It uses fmain_ only to call reportResult when connection_.close() or openAt() fails. ReadModuleName is called by hand, passing connection_.handle() and an out-parameter result. This couples the box to the whole window, and each page getter is one more named method on TFmain.

I am moving the window to a single template accessor, page<T>(), and giving the search box a PageContext. That context carries the connection, the general module and the reporter. Inside the box, a call helper wraps the "do it, report if nonzero" pattern. The box no longer needs to include main_window.h at all, which is the point. I'm not adding more per-page forwarding methods, because that keeps growing TFmain with every page.

In this test file the work is mechanical. Each mainPage() becomes page<TMainPage>() and each dacPage() becomes page<TDacPage>(). The same swap has to happen across the DAC, port, selector, startup, IO and scope tests and the DacLine helper. adcPage() becomes page<TAdcPage>() and keyboardTestPage() becomes page<TKbdPage>(). All three activatePage calls and the tabs->setCurrentWidget calls should still receive the same widget pointers. Behaviour must not shift. A scan still closes an open port first, and stops clearing if that close fails. A failed openAt during a probe still sets active_ to false. A module still counts as found when ReadModuleName succeeds for either checksum, and withChecksum follows the checksum of the last success. I'll check that settle returns false exactly when the result is nonzero, and that it still reports through the same reporter the window used.

The existing tests already pin the important parts. oneRateFindsModulesWithTheirChecksumMark covers the checksum mark. twoRatesListEveryModuleOnceAndClosePort checks that an open port is closed by the scan. stopDuringAScanAndStartAgain covers restarting. doubleClickOpensTheModulesPage checks that the DAC page's line baud picks up the row's rate. If all of these keep passing with the template accessor, the refactor preserved behaviour. Any leftover use of the old getters elsewhere will show up as a compile error, so the build sweeps for missed callers.